The transformar command test in the coordinate utility tests is fragile. It only compiles when the CLI path macro is defined, so it can silently disappear. It writes fixed-named files into a shared temp root, which lets runs collide. It assembles a shell command with unquoted paths and a stderr redirect to a side file. Its cleanup is skipped whenever an assertion stops the test early. I want it to always run in its own fresh directory, cope with paths containing spaces, and check the exit code and stderr directly, using the same shared test support as the other CLI and file tests.

Today the transformar test sits inside an `#ifdef KORVO_CLI_PATH` block. It takes `TestTempRoot()` and puts `korvo_transformar_in.txt`, `_out.txt` and `_err.txt` straight into it. It concatenates the CLI path, the subcommand, both paths and a `2> err` redirect into one string for `std::system`. Paths are unquoted, so a temp root with a space breaks it. Stderr has to be captured through an extra file and read back with `ReadFileBytes`. The final loop that removes the three files never runs if an earlier `ASSERT` returns, which leaves debris for the next run.

Other tests are moving to a common `support/files.h` that offers `FreshTempDir`, `ReadWholeFile` and `RunKorvoCli` returning a `CliRun` with `exitCode`, `out` and `err`. The wave command test is switching from its own `popen` loop to the same runner. So I'll reuse that here rather than patching quoting into the `std::system` string. I'll build the arguments once, with both paths wrapped in double quotes, and pass them to `RunKorvoCli` for both runs. The file names become plain `entrada.txt` and `salida.txt` inside a fresh `transformar` directory. That removes the need for the remove-before and remove-after steps, assuming `FreshTempDir` empties the directory. I'll drop the `#ifdef` so the test always builds. That relies on the runner finding the CLI itself, which still needs a look in the support code and the build setup.

The test should still pin the same behaviour. The first input, CRLF-separated with indicator 3 and two points, must exit with code 0 and produce exactly `BuildCoordinateOutput(TwoPoints())`. The second input, with indicator 7, must exit non-zero, and its stderr must contain "El indicador de tipo de datos 7 no es reconocido", printed on failure for diagnosis. With the side file gone, the stderr check reads `bad.err` directly. The include moves from `test_support/test_temp.h` to `support/files.h`.